Choosing the "set as default calendar app" menu item currently does nothing: the menu dispatcher doesn't recognise its id. Selecting it should register Kestrelon as the default handler for webcal and ics, and the item should disappear from the menu once that has happened.

The dispatcher `handle_menu_event` is a flat chain of id comparisons, each returning early into the relevant module: import, new-event, show-in-menu-bar, check-for-updates, and the link openers. The default-app module can already put an item in the menu through `sync_menu_item` and can make the requests through `set_as_default_calendar_app`. Nothing connects the two, so when the item's id arrives it matches no branch and falls through. I'll add one more early-return branch for "set-as-default-calendar-app" that calls `default_app::set_as_default_calendar_app(app)`. This follows the existing pattern and keeps the logic in that module. The id string must match the one the default-app menu item uses, which is probably `MENU_ITEM_ID` in the tests.

I don't wrap it in `start_background_task` the way the update check is. A test should show that the webcal and ics requests go out synchronously when the event is handled. After one pump, the follow-up sync should remove the item, leaving zero items.